The equivalent-depth treatment of layered soil is inconsistent below a water table. Each node's p-y curve moves to its layer's equivalent depth, but its vertical effective stress stays the profile's. The search column for the next layer also uses the profile's pore pressure at the column's own depth, even when that depth falls past the actual layer top or below the profile. Under an embedded cap, the first soil node and the cap-base curve also use surface values for overburden. Curves should use stresses that match the column they stand for, so the lateral results are right.

Today check_layer_gamma integrates each layer's limit resistance where it lies, using the profile's effective stress. It then steps down a column of the next layer's soil from the ground. At each step it adds the limit at depth zz with stress unit_weight·zz − pore(zz). pore is the profile's pore pressure, extended linearly below the profile bottom when that bottom is wet. The first zz that reaches the integral becomes the equivalent depth. Only that depth correction leaves the function. The nodes then read their curves at the shifted depth but keep the profile's own stress. The column therefore puts the water table at its real depth, not at its share of the column. A node's overburden also does not agree with the column that set its depth.

I want a column that keeps the geometry of the water. Take the real pore pressure over 0..a, where a is the actual top, and stretch it onto 0..Z. The column stress at zeta becomes γ·zeta − u(zeta·a/Z)·Z/a. A soil under water from the ground then gets γ'·zeta, and a dry top gets a dry column. Because the stretched pore is only evaluated inside 0..a, the extension below the profile bottom is no longer needed, and I drop it. When a or Z is not positive, the column is simply γ·zeta.

This changes the search. The integrand now depends on the column's end m·dz, so a running sum no longer works. Every candidate m needs its own integral. I can still rely on the integral growing with m, since the column deepens and the stretched pore falls. So I double m until it reaches the target, then halve between the last miss and the hit. The cap is last_step, the smaller of max_steps and search_limit/dz + 1. If doubling jumps past last_step, I test last_step itself before giving up. A missed search keeps the old behaviour: the layer starts afresh at its actual depth with zero integral. When a search succeeds, I record stress_shift as the column stress at Z minus the profile's effective stress at d. Later layers are integrated with the profile's stress plus that shift, so inside a layer the stress grows as the profile's does. s1 is the integral at the found count. Equal soils should still meet at the interface within the existing 1e-12 tolerance.

The result becomes a pair of depth and stress per node, from a new equivalent_depths. check_layer_gamma stays as a wrapper returning the depths, so its callers are unaffected. The pile model builder needs to store the stress part and hand it to the spring model, as it already does with depth_correction. How the spring model applies it to the effective stress still needs a look.

Two related overburden gaps also need fixing. Under an embedded cap (zh < 0, d > 0), the first soil node is forced to zero stress and surface water. Its side friction and p-y curve should instead take the stress and water of its real depth, so I look up its layer before the first-node branch. For the cap, I add face_stress at half the cap depth. The cap-base p-y evaluation can then turn it into an effective unit weight at that face depth instead of the raw γ.

Tests should pin several cases. One soil split at a water table should give zero correction and zero stress shift. A submerged two-layer profile should give a column stress of γ'·Z at the equivalent top. A dry upper layer should give a dry column. An embedded cap's first node should carry nonzero stress and the water at its depth. A cap base below water should use buoyant weight at its face.